The free-form integer parser accepts "+-5" and returns -5. A plus sign followed by a minus sign is not a valid integer, so the value should be rejected as not an integer. Only a single optional leading sign should be allowed.

parse_free_integer trims blank characters from both ends and skips one leading '+'. After the empty check it rejects only a second '+'. The rest goes to std::from_chars, which takes a leading '-'. So "++5" fails, but "+-5" reaches from_chars as "-5" and parses. The existing guard only covers the '+' case. A lone "+" already fails on the empty check, and "--5" fails inside from_chars.

I will move the second-sign check inside the branch that consumes the '+', and make it reject either '+' or '-'. The check then belongs only to the plus-sign path, and the separate later test goes away. I keep the empty check after the branch so that "+" alone still returns nullopt.

The test should cover "+-5" next to "12", "-3", "+7", " 4 ", "1.0", "?", ".", "" and an out-of-range "99999999999". parse_free_real should get a matching table. The test file needs the header that declares these functions, probably driver/cifrow.h.